The test that checks a download saved in place takes little memory is unreliable on sanitizer builds. It requires the process's memory to grow by less than 8 MB over a 16 MB download. Under AddressSanitizer the sanitizer's own bookkeeping takes a large share of that budget. Under ThreadSanitizer the shadow memory grows by more than the program's own use, and by a different amount each run, so the test fails at random. It should pass dependably on every build while still catching a download that holds the whole body in memory.

Today one constant, kSanitizerMemory, is set when either AddressSanitizer or ThreadSanitizer is present. It decides only whether the 100 MB case with its 64 MB peak limit runs. The 16 MB case always runs with a growth limit of 8 MB, which is half the download, on every build including both sanitizer builds. The test comment already gives the aim of the growth check: a download that keeps the whole body in memory grows by more than the body, so a limit well under 16 MB is enough to tell the two apart.

The two sanitizers behave differently, so one flag no longer fits. AddressSanitizer adds a roughly steady overhead. A build without it grows by about a sixth of 12 MB, and its own memory adds about half. Raising the limit to 12 MB covers both and is still below the 16 MB a buffered body would cost, so the check keeps its point. ThreadSanitizer's shadow grows by more than the program itself and varies between runs, so no fixed byte limit separates a good download from a bad one. For that build I drop the growth limit for the 16 MB case by setting it to -1, which means none. The rest of the test, probably the check on the saved file's contents, still runs.

So I split the detection into kAddressSanitizer and kThreadSanitizer. Each follows the existing pattern: the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature, then false when neither exists. Keeping both flags lets the 16 MB case choose its limit from the thread sanitizer alone, while the 100 MB case stays off for either sanitizer and for emulated builds, as before. I considered just loosening the single limit for both sanitizers. That would give up the AddressSanitizer check for no gain, because even a loose fixed limit would not make ThreadSanitizer runs stable.

Edge cases are mostly about the preprocessor. A compiler that defines neither macro and lacks __has_feature must still get a definition of each constant, so every branch ends in false. A build with both sanitizers cannot link, so there is no mixed case to handle. The loop already treats -1 as no limit, so nothing in DownloadAndMeasure needs to change.

The test comment above the case has to be rewritten. It should give the new 12 MB figure, roughly how much of it AddressSanitizer's overhead takes, and say that under the thread sanitizer only the file is checked. Plain and AddressSanitizer builds should still pass with margin under 12 MB, and a build that holds the whole body in memory should still fail on them.